Two things the LV2 build should promise are not yet tested. The old flood test expects ten thousand queued events in one run to all play exactly like the renderer, but what matters is the same guarantee the CLAP build has: when a run floods past the event limit, every note still ends and no gate is left open. The LV2 latency output should also report zero by default and report the set-up fade once "report-latency" is turned on in saved state. Both behaviours should be checked against the shared expectations so the formats cannot drift apart.

Today the LV2 event test builds ten thousand timed MIDI words, 5000 note-ons and then 5000 note-offs spread over about 8000 frames. It renders them through an Engine and Instrument with playMidi, in 8192-frame runs, to get a reference. It then queues every word into one Instance before the first of three 8192-frame runs and demands bit-identical output. That asserts that every one of the ten thousand events is played. The CLAP tests now call a shared helper, expectFloodsEndTheirNotes, whose promise is narrower and the one users care about: past the limit, every note ends. Keeping a stricter LV2-only expectation would describe the formats differently, so I am replacing it with the shared helper.

The helper is a template over the word type and an instance type. It seems to expect an instance that takes a frame and a packed 32-bit word through midi, and renders with process(frames, out). The CLAP Instance already has that shape. The LV2 Instance takes a three-byte vector in midi and renders with run. I could change the LV2 test host, but other tests use its byte interface. A small Player struct in this file is lighter. It derives from Instance, unpacks the word into status, data1 and data2 bytes, and asserts that each event is accepted. Its process just forwards to run. It needs the (Host&, double) constructor because the helper will probably build instances from the host and a rate. I still need to check that the helper only needs midi, process and that constructor.

The renderer comparison and playMidi go away from this test, since the helper owns its own expectation. The PlaysAsTheRenderer suite above still covers bit-exact playback in runs of any length.

Next, latency. The CLAP test loads state with report-latency set to "on" and expects latency() to equal plugin::setUpLatency(48000, 0). LV2 reports latency through an output control port, reachable here as get("lv2_latency"). That port comes after every parameter's port, so the index math used for parameters should be left alone. I want two checks. After a first 64-frame run with default state, the port reads 0. After turning the option on through saved state and running again, it reads the set-up fade. An output port only updates during a run, which is why each check follows a run.

To turn the option on I edit the saved state text rather than inventing a new setter. I look for the property written empty, `lv2#report-latency> ""`, and replace it with the "on" form. If the saved state does not contain that exact text, the test should fail with an assertion that prints the state, not silently skip the replace. Restoring must succeed. I compare with exact float equality, because setUpLatency is an integer frame count that a float holds exactly at these sizes.

This file needs plugin_core.h for setUpLatency. The helper's template also needs uint32_t as the word type, matching how the CLAP test uses it. Otherwise I leave the state and bundle tests as they are.